When someone answers "Dispo-Vorgang löschen?" on the dispatch board, the entry is deleted by its number with no further check. If another workstation changed that entry's days, status or remark while the question was open, the change is silently thrown away. If the other workstation already deleted it, the user is not told.

The delete should go ahead only if the entry is still stored the way the board shows it. If it was changed elsewhere, it should stay, the board should show it as stored, and the user should be told why. If it was deleted elsewhere, the user should be told that too.

Today `fktDisDelete` asks its question, then runs a plain `DELETE FROM Zy.tblDispo WHERE DNr = ? AND SN = ?` and goes on to remove the entry from the board. Nothing compares what the user was looking at with what is stored. An edit made on another workstation in the meantime is lost without a word, and a row that is already gone is handled as if this delete had removed it.

I can't simply put the board's values into the WHERE clause, because the board is not a faithful copy of the row. A missing start or end is drawn at the board's `lowerLimit`/`upperLimit`. The status appears only as a bar colour. A bar's stop is one day past the stored end. And after "Vorgang speichern" without a remark, the bar text is empty while the stored `Bemerkung` stays as it was. So I read the stored start, end, status and remark first and check them against every `Kind::Entry + Kind::DetailBar` bar that `findBars(dnr, sn)` finds:
- the start must match the bar's start, with a null start mapped to the lower limit;
- the end must match the bar's stop minus one day, with a null end mapped to the upper limit;
- the status must give the bar's colour through `statusColour`;
- the remark must match the bar's first text, but only when that text is non-empty.

Any mismatch means the entry was changed elsewhere. If the SELECT finds no row, it was deleted elsewhere. If no board form is loaded, there is nothing to compare, so I go straight to the delete.

Reading, comparing and then deleting by key alone would leave a gap between the read and the delete. So the delete itself goes through the shared `deleteRowAsRead` helper, with the values just read as its guard columns. If another workstation writes in that gap, the guarded delete matches nothing. The helper then tells me whether the key still exists (changed) or not (deleted). That is also why the new include is needed.

When the entry was changed, I call `showStoredEntry` so the board shows the stored days and status, warn with a message that it was not deleted, and return before the board row is removed. When it was deleted elsewhere, I warn and carry on, because the row should leave the board either way. The assignment to `sql` stays as it is, probably for the step-based error reporting; I still need to check whether anything reads it.

A test should use two connections. It should let the "other" one act while the question is open, through a prompt hook, then check the prompts, the stored rows and the board cells and colour afterwards. The cases are:
- nothing changed, so the entry is deleted with only the question asked;
- the bar's remark text cleared on the board, which must still delete;
- days changed;
- status changed;
- remark changed;
- the row deleted elsewhere, which must give the "gelöscht" message and leave neither a stored row nor a board row.